Adding a polygon to the raster selection goes wrong when the polygon reaches past the image edges. Those parts of the outline get clipped, and the filled inside can come out empty or incomplete. A polygon that overruns the image, or even covers the whole image, should still select every pixel inside it.

SelectionAddPolygon rasterizes the outlines into a plane and clips the working box to the image. It then floods the "outside" from every pixel on the box's four edges. That only works if those edges are margin outside every outline. When the outline runs past the image, the box is cut at the image edge, and edge pixels can sit inside a polygon. Seeding from them floods through the interior, so it gets marked as outside. For a polygon covering the whole image, every edge pixel is inside, and nothing is selected.

I'll keep the flood approach and seed only from edge pixels that are unset and outside all outlines. I'll test outside-ness with a crossing count per outline, since outlines are separated by points with x of -1. The test only runs when the box touches an image edge, so the usual path costs nothing extra. The tests should cover a triangle larger than the image, a concave shape past three edges, and a rectangle exactly matching the image bounds.